The replace benchmark and the filter benchmark each carry their own copy of the same startup code. That code checks the command line, reads `--repeat` (default 3), loads the corpus, adopts the first line as titles, renumbers rows and prints the corpus summary. Each also has its own column-lookup helper, and callers must convert Japanese titles to CP932 by hand. The copies can drift apart, and each new benchmark would copy them again. I want one shared setup and one shared column lookup that accepts plain UTF-8 titles. The replace benchmark should then contain only what it measures.

Today `main` in the replace benchmark does its own setup. It prints a usage message and returns 2 when no corpus is given. It scans argument pairs from index 2 for `--repeat`, clamping the value to at least 1. It builds a `TableDocument` and loads the file through `LoadTextIntoGrid` with a `YesPrompter`. It then calls `AdoptFirstLineAsTitles` and `RenumberRows`, and prints rows, columns and the repeat count. A file-local `ColumnTitled` walks row 0 from column 1 and exits with status 1 if a title is missing. Every Japanese title passes through `converter.FromUtf8` first. The filter benchmark has the same block almost word for word, so this is plain duplication rather than a bug.

I'll move the startup into a shared `bench/Corpus.h`. `bench::StartCorpusRun(argc, argv, name)` returns a `CorpusRun` holding the owned grid and the repeat count. The program name goes in so the usage text still names the right tool. `bench::ColumnTitled` takes UTF-8 titles and probably does the CP932 conversion itself, so call sites pass literals like "都道府県" directly. I'm choosing this over simply sharing the old helper with the converter at the call site, because every caller converted anyway, and taking UTF-8 removes an easy mistake. `Cp932Converter` stays in this file because other code here may still need it; that needs a look. `bench::Seconds` is still used, so `Corpus.h` should probably bring in `Timing.h`. `<cstdlib>` must stay in this file because the counting `operator new` and `operator delete` use `malloc` and `free`.

There are a few edge cases. `CorpusRun` owns the document, so `run` has to live for all of `main`, and `grid` stays a reference into it. Holding it as a const local in `main` does that. The shared helper should keep the old usage exit code, the `--repeat` floor of 1, and the exit when a column is missing. The title search should still skip column 0, since that is the row-number column. The "ID" lookup is ASCII, so converting it to CP932 should leave it unchanged.

The filter benchmark changes the same way. A small unrelated cleanup in the filter tests pulls the shared case fields into a named `ConditionCase` struct. The benchmarks have no unit tests, so I'll check by hand. Run each tool without arguments and expect the usage message and status 2. Run it with a corpus and `--repeat 5` and confirm the summary line matches the old format. Point it at a corpus missing one of the titles and expect the "no column" message and status 1.